Several test helpers, among them the SIP test tool wrapper and the RTP listener, are only declared in their headers. A test that includes them cannot link unless it also pulls in a separate source file, which makes each test's build setup fragile and easy to get wrong. I want each helper header to be complete, so that including it is enough. Starting a sipp scenario must also report success only once sipp really holds its UDP port, without the check itself taking the port. The unused cancel-call helper should go.

Today the `Sipp` class declares `Run`, `Refuse`, `AnswerAndEcho`, `Finished` and `Trace` without defining them, and `RtpListener` declares only its constructor. Only the short wrappers, `Answer`, `Call` and `CallAndGiveUp`, have inline bodies, and those just call `Run`. Whatever defines the rest has to be compiled and linked into every test that uses the header. The sibling helpers follow the same pattern: `SipServer` and `PulseServer` declare `Start`, `Stop`, `Contacts` and `Environment`. I want all of these to be header-only so that including the header is the whole dependency.

The core of this is `Run`. I start `/usr/bin/sipp` in the temporary folder. The scenario path is resolved against `SourceDir()` plus scripts/sip-service, and since `QDir::filePath` keeps absolute paths, `Refuse` can pass a full path. I pass the address, the signalling port and the media port, `-m 1`, `-nostdin`, and a 30-second timeout. I also turn on `-trace_msg` with the message file in the folder so that `Trace` can return every SIP message. Screen output and errors go to their own log files in the same folder.

The hard part is knowing when sipp is ready. The obvious approach, binding the port to see whether it is taken, is wrong here: for a moment the probe would hold the very port sipp is trying to bind. So I read /proc/thread-self/net/udp and look for the port written as four uppercase hex digits after a colon and followed by a space, which is how the kernel prints local addresses. That string could in principle also match a remote-address column. In practice the sockets we care about are unconnected, so I accept that. `FreeUdpPort` still binds briefly when it picks a port, but that happens before sipp exists, so there is nothing to race with.

`Refuse` copies refuse.xml into the folder with "486 Busy Here" replaced by the requested status, then runs it with `-d silenceMs`. If the source cannot be read or the copy cannot be written, it returns false instead of starting anything. `AnswerAndEcho` runs answer.xml with `-rtp_echo`, with the rtpport key set to sipp's own media port. `Finished` waits up to the timeout for the process to stop, then requires a normal exit with code 0. A scenario that is still running when the timeout expires therefore counts as failure, not as success. I am dropping `CallAndGiveUp` because nothing needs it. Before I do, I should grep for callers and for any remaining use of call-cancel.xml.

`RtpListener` binds to a free loopback port and parses each datagram. It skips anything shorter than 12 bytes or not RTP version 2, and skips the CSRC list using the count in the first byte. It does not handle the header-extension bit, but sipp and our phone do not send extensions. Payload type 0 counts as an audio packet. A dynamic payload type of 4 bytes is a telephone-event. Because an event is retransmitted several times with the timestamp of its start, I remember the timestamps I have already seen and record each event once, mapping event codes 0–11 onto "0123456789*#".

The tests should show that a scenario started this way completes and that `Finished` returns true only for a clean exit. They should also show that a custom `Refuse` status appears in `Trace()`. For the listener, sending the digits 1, *, # should give exactly "1*#" despite the repeated packets, and the audio count should rise while the call is up. The other headers that move inline need the same check: each test should build with only the header included.